When the console window is narrow, everything shrinks with the window width. That includes the text, which can end up smaller than the platform's normal font size and hard to read. On a small window the text should keep at least the platform's normal size, and the pages should scroll sideways instead of being squeezed. Keyboard use must keep working: with nothing focused, the first Tab on the login page should still land on the user name field.

Right now AppWindow makes the Navigator a direct child and, in resizeEvent, sets its geometry to rect(). Scale derives its factor purely from window width over the design width, so a narrow window scales text down without limit. Scale is getting a floor: a minimum factor taken from the platform's text pixels over the smallest design text size, plus layoutWidth(), which reports the width the pages need at that factor. That gives the window a way to respond. I'll put the navigator inside a QScrollArea that fills the window. I keep widgetResizable off so I can size the navigator myself, to the larger of the window width and layoutWidth(). When it's wider I subtract the horizontal scrollbar's height so no vertical bar appears. I clamp the height to at least 1. The factor can change without a resize, for example when the floor is set later, so I also re-place the navigator on Scale::changed.

A scroll area takes focus by default, and that would steal the first Tab. I set its focus policy to NoFocus. LoginPage's own TabFocus policy and focus proxy to the user name field should then be unnecessary, so I'm dropping them and relying on the tab order instead. The header needs a pageScroll() accessor so tests can inspect the scroll area. Tests should pin two things. First, that a small window with a minimum text size set keeps the factor at the floor and shows a horizontal scrollbar. Second, that with nothing focused, Tab lands on the user name, Enter moves to the password, and Enter again logs in.